Receiving a reply from the device is slow and heavy on the D2XX layer. Today every byte of a frame costs its own FT_Read call, and the receive loop also reads the clock, and may reset the time-out, before each one. That happens even when the whole reply has already arrived. For replies whose length the caller already knows, the rest of the reply should be fetched with far fewer driver calls and no per-byte waiting. Time-outs, purges, open/close and error reporting must behave exactly as before. Callers that don't know the size must see no change.

Right now Ftdio::readByte checks haveDevice, then calls FT_Read for a single byte and returns true only if exactly one arrived. So a frame of n bytes costs n D2XX calls. receiveFrame adds to that: on every byte it calls remainingMs and may call setReadTimeout. Usually the device already holds the whole reply by the time its first byte is read, so most of these calls are wasted.

I'll give readByte an optional count of bytes the caller expects after this one, defaulting to zero. After the first byte arrives, I ask FT_GetQueueStatus how much is already queued and do one FT_Read of the smaller of that amount, the requested count, and the size of a 256-byte rx_ buffer. Later calls serve bytes from that buffer before touching the device. I don't want to read blindly for the full count, because that could block until the time-out. Asking the queue first means the extra read only takes what is already there. The read is also capped at ahead, so bytes belonging to the next reply stay in the device's queue. If either call fails, I still return the first byte and keep whatever was moved. The next real read will hit the same failure and report it through done(). If got is somehow larger than want, I treat it as nothing buffered.

Any path that changes the stream has to empty the buffer: open, setupLine, close and purgeInput. Otherwise stale bytes would outlive a purge or a reopen. hasBuffered() lets receiveFrame skip the clock check and the time-out change when the next byte is already in hand. It also lets receiveFrame pass the remaining expected count as ahead. The fake FTDI library and the tty-backed layer both need FT_GetQueueStatus. The fake stops counting at a scripted silence, and a device that has gone still reports its held bytes before returning FT_IO_ERROR.

Tests should check several things. A read of a known-length frame should use one read for the first byte and one bulk read for the rest. A purge should drop buffered bytes. Bytes past ahead should remain queued. A queue-status failure should still deliver the first byte. The layer's own queue-status behaviour also needs covering: held bytes versus tty bytes, zero after a purge, a null pointer, and a vanished device.